The scale differential tests compare the fast link builder and clock aligner against their reference versions, but only on random traces. Random traces do not look like real MPI programs. They lack Cartesian and split communicators, non-blocking transfers, collectives whose root moves, and the fault shapes real traces carry, such as unfinished ranks, communicators never freed, lost receives and a missing init. A divergence that shows up only on realistic traffic would go unnoticed. The fast and reference paths should be shown to agree on generator-produced programs over several rank counts and seeds, faulty ones included.

Today the differential suite builds traces with the random-trace support helper and checks that `buildLinks` and `buildLinksReference` give the same link rows, and that `alignClocks` and `alignClocksReference` give the same result, diagnostics stream and offsets. The project already has a trace generator under tools/gen that writes whole programs to disk with a chosen pattern, rank count, node count, clock skew and fault mask. Using it gives much more structured coverage than adding more random knobs would, so the test should include that header and run through its `generateTrace` entry point.

I'll loop over 2, 5, 16 and 24 ranks with seeds 1 to 3, using the Mixed pattern, 3 iterations, nodes set to 1 + ranks/4 and a skew of 3000 µs. Seed 3 turns on the unfinished, unfreed-comm, lost-recv and no-init faults, so the degraded paths are compared too. The generator writes a file, so I need a per-process temp path built from `getpid` to keep parallel test runs from clashing. After each case I remove both the trace and the returned `fdbPath` so nothing is left behind. I load the file twice into separate `Loaded` objects, because the two builders change the trace in place. A bad generate should stop that case with the generator's error message, so I use ASSERT for it. A link-row mismatch also gets ASSERT, since an offset comparison means little if the links already differ.

To make sure the test does not pass trivially on empty traces, I add up the link rows across all cases and require more than 1000. I also check that the diagnostic text of both aligners matches, not only their return values. The SCOPED_TRACE names the rank count and seed, so any failure points to the case that caused it.